Our Linux filesystem layer still hands back directory listings and single-path lookups in a Windows-shaped record. Its field names are cFileName, nFileSize, dwFileAttributes and ftLastWriteTime, and the lookup call is GetFindData. Callers in tests, optical-drive discovery and recorder discovery have to write Win32 idioms. We want a plain, project-style entry type with readable field names, so new code reads naturally.

At the moment, FolderEnumerator::Next fills a WIN32_FIND_DATAW. It copies d_name into cFileName and then passes that name and the record to internal::CompleteAttributes. GetFindData does the same work for a single path. Both then surface cFileName, nFileSize, dwFileAttributes and ftLastWriteTime to callers. The layer only emulates Windows, so the Win32 struct names add noise and nothing else. Keeping a typedef alias would leave the odd field names in place. So I would rather introduce a real entry type with the fields name, size, attributes and last_write_time. I'll rename GetFindData to GetFileEntry while I'm at it. The by-handle record and the change stamp's volumeId/fileId fields get the same snake_case treatment for consistency.

I also have to change the signatures of internal::CompleteAttributes and DescribeEntry. Every caller must follow: GetFileAttributes, the Names and ListAll test helpers, the long-path test, KernelOpticalDrives and FindVirtualRecorderIds. The behaviour should not change. Skipping entries that vanish mid-listing (ERROR_FILE_NOT_FOUND) and the ERROR_NO_MORE_FILES end stay as they are. The existing enumerator tests, covering attributes, link sizes and archive bits, only need the new field names to confirm nothing shifted.